In the EXIF tags window, the tag list cuts off long lines. A value wider than the list runs past its right edge, and a value that contains line breaks shows only its first line, ending in "…". There is no way to read the rest, and a copyright notice or a multi-line artist field is often exactly what someone opened the window to see. When a line is cut, hovering over it should show the whole text in a tooltip that wraps to fit the screen. Lines that are shown in full should get no tooltip.

Right now, in buildControls, lstEXIFTags is a plain list view with the default delegate and setUniformItemSizes(true). Each row is one "name value" string. A line wider than the viewport is clipped, and a value with a newline is elided to its first line because the rows are uniform. Nothing offers the rest of the text, and a tooltip with no limit would be hard to read.

The cleanest way in is the delegate's helpEvent. The view already routes QEvent::ToolTip there with the style option and the index. I'll subclass QStyledItemDelegate and set it on the list. That beats putting tooltips into the item data through Qt::ToolTipRole, because whether a line is cut depends on the current width of the list, and the divider changes that width. Whatever helpEvent decides is based on the geometry at the moment the user hovers.

To decide whether a line is cut, I take the text rect the style actually uses (SE_ItemViewItemText), intersect it with the viewport so a horizontally scrolled view counts, and shrink it by the style's focus-frame margin plus one. The style keeps that margin as padding, and ignoring it would miss lines that are cut by a pixel or two. Then I measure the widest line after splitting on '\n'. The line counts as cut if it starts left of the visible area or ends past the right edge. It also counts as cut if it has more than one line and those lines need more height than the row. When nothing is cut, I hide any tooltip, ignore the event and return true, so an old tooltip doesn't stay up.

For the tooltip itself I wrap the escaped text in a rich-text paragraph with white-space:pre-wrap. That makes QToolTip wrap the text to the screen while keeping the line breaks. Maker notes can run to thousands of bytes, so I cap the tooltip at a fixed number of characters and add " …" at the end. I pass option.rect as the tooltip's area so it closes when the pointer leaves the row.

A test should load a JPEG with a copyright longer than 300 characters, a short Make, and an Artist that contains a line break. It should check that the long line and the two-line artist each produce a tooltip holding their whole text, and that the short Make line produces none. It should also check that a huge value is truncated at the cap. The test needs QToolTip to read back what is being shown.